The analysis directory holds two different things: general math value types like the vector, matrix, pose, DOF-axis and ray classes, and fitting-specific records such as the marker record and active set. This mixes reusable math with solver state. The wanted outcome is that each header lives with its proper layer, so dependencies are clear and the math can be reused without pulling in analysis code.

At the moment the bone-tree builder includes KtDofAxis, KtMarkerRecord, KtMatrix3d, KtPose and KtVector3d, all from "analysis/". The geometric types are plain math that many layers use. KtMarkerRecord belongs to fitting, next to KpBone, which this file already takes from "fitting/". I am moving the math headers into an "analysis_kit/" directory and moving KtMarkerRecord and KtActiveSet into "fitting/". I could have left KtMarkerRecord under analysis or put everything in analysis_kit. But the marker record and active set are fitting state, so splitting by role is the honest layering.

Here the change is only to the include paths; nothing else in the file needs to change. The same path edits are needed in every header, source file, test and benchmark that uses these headers, and the build file probably needs a look for the new directories. No behaviour changes. The check is that the whole tree, including tests and benchmarks, still compiles and that no stale "analysis/" path is left for a moved header.